When a backup fails partway, for instance because the destination disk fills up, the archive it was meant to replace can be lost. The tests can only check that the leftover files don't pass for a sound archive. What is wanted is that a failed or cancelled run leaves nothing of the new archive, and the previous archive stays byte for byte as it was. The fault-injection harness also has to let tests confirm that the new data was made durable before it was renamed over the old archive. That should hold across a power loss too, not just after a clean error.

Today the fault-injection plan hooks OpenFile, CreateWritableFile, RemoveFile and RenameFile. On wrapped files it checks reads, writes, seeks and truncations against the plan's rules. It has no notion of syncing. It also keeps no history: ShouldFail only matches rules and counts injections. A test can therefore make a write fail, but it cannot check the order of operations. The replace-safely scheme depends on that order: write a temporary, flush it, rename it over the old archive, then make the folder change durable. A rename that happens before the data is synced would pass every current test.

I want to add a sync operation to FaultOp. It covers both RandomAccessFile::Sync and a new SyncFolder hook, which is matched on the folder's path. A test can then make a sync fail, which matters because a failed flush must also leave the old archive in place. SyncFolder follows the existing hook pattern: check the active plan, then call a per-platform SyncSystemFolder. The header comment listing the hooked operations, and the one about system operations, both need SyncFolder added.

For ordering, I'll let a plan record every hooked call, failed or not, in order. Each entry holds the op, the path, and for a rename the new name. That is why ShouldFail takes an optional target, with an empty default so existing callers are unchanged. RenameFile passes `to`. I considered a separate observer interface, but that would mean a second hook point in every operation. Recording inside ShouldFail uses the one place every hook already goes through, under the same mutex. Record() returns the plan so it chains like the other configuration calls. Calls() returns a copy so a test can read it after the run without holding the lock.

On the edge cases: recording starts only when asked, so plans that don't record allocate nothing. Failed calls are recorded as well, since a test may want to see that nothing followed a failed sync. Reads, seeks and opens also go through ShouldFail, so the record will be large but complete. The counter test relies on that, counting writes whose path starts with the destination drive path.

The backup engine must change with this. Cancel and failed endings abandon the new archive rather than removing volumes, and BeginBackup takes the archive location every time. The test should pin down several things. A full disk at each of several byte budgets leaves exactly the previous file list with identical bytes. The last few writes, counted by number from a recorded full run, behave the same way. A recorded successful run shows the temporary synced before its rename.